The tests that run the real game and installer programs leave things behind. The programs they start keep the test run's input and output streams open, so whatever reads the test output, such as a pipe or a CI runner, can hang until those programs exit. When a test ends, a program started at the last moment, for example the installer the game launches or the game the installer returns to, can survive the cleanup and keep running. Each of these tests should finish with nothing of its own still running and nothing holding the test's streams open.

Right now these tests start the game or the installer with a bare `startDetached`. A detached child still inherits the test process's standard input, output and error. The child then starts further programs: the game launches the installer, and the installer returns to the game. Each of those inherits the same descriptors. Anything that waits for end-of-file on the test's output therefore waits for the last of these programs, not for the test binary.

Cleanup today takes a snapshot. `processesOf` lists the pids running a given program path, and `endProcesses` sends SIGKILL to each one. A process spawned between the snapshot and the kill is not in the set. The same goes for one spawned by a parent just before that parent dies. Such a process lives on after the test, still holding the inherited streams.

For the streams, I set the child's stdin, stdout and stderr to `QProcess::nullDevice()` before calling `startDetached`. I wrap this in one small helper so both tests that start a program directly use it. The launcher in the product gets the same treatment, so programs the game and installer start also stop inheriting streams. That covers the grandchildren, not just the first program.

For leftovers, I sweep `/proc` rather than add more snapshots. A process's `exe` link tells me which program it runs. Every program these tests care about lives in the copied test folder. So I kill any process whose `exe` target starts with that folder's path. I use the canonical path because the temporary folder may sit behind a symlink, and the `exe` link resolves to the real path. I add a trailing slash so a sibling folder whose name merely begins the same way does not match.

A single pass could miss a program spawned just as its parent is killed. So the sweep repeats every 50 ms and only stops after a full second with nothing found to kill. Each kill restarts that quiet period. Non-numeric `/proc` entries are skipped. Processes I cannot inspect, including ones whose `exe` link cannot be read, yield an empty target and are skipped too. Zombies of killed detached programs probably end up reaped by init and should not keep the loop spinning, though that is worth watching. I keep the existing `endProcesses` calls and put the sweep after them. The pid sets that `processesOf` returns still feed the assertions, for example that no installer ran.

The three tests get the sweep at their end: the game starting the installer, "return to Belltrove" starting the game, and the keyboard install that returns to the game. Together with null streams, a test run should now end promptly with no stray programs. What matters to pin down is that after each of these tests no process runs a program from the copied folder. A run whose output is piped should also finish as soon as the test binary exits.